Starting a join checks its input files by asking whether each path exists, is not a folder and looks readable. A named pipe or a device passes that check, and the join then blocks or never ends. A link that another user placed in a shared folder is simply followed. The output path is barely checked: a folder, a pipe, a device or the list's own file can be named as the output. I want all of these refused up front with a clear message. I also want the join to write into the output folder that was checked, not into whatever that path names later.

Today `isReadableSource` builds a `QFileInfo` and accepts anything that exists, is not a directory and reports itself readable. `unreadable` runs that over the list's rows, and `insertFileRefusal` uses it for the insert file. So a FIFO or a character device counts as a source, and the interpreter would later hang on it. The check also looks at the path rather than at what opening it yields. For the output, `outputFolderRefusal` only tries `NewOutput::create` on the full path. It says nothing when the path has no file name ("dir/."), or when it names a folder, a pipe, a device, or the list file itself. The folder is also resolved again by name when the interpreter runs, so what was checked need not be what gets written.

I'll ask about each source the same way the join will read it. `OpenSourceFile` is the routine the copying code now uses too, so the refusal and the read agree by construction. A stricter `QFileInfo` test would drift from the reader and would still follow links. `tryOpening` opens, closes any descriptor it got, and returns the `SourceOpening` with its problem and reason. `checkSources` walks the rows once. It keeps the first `NotAFile` or `PlantedLink` as a single message naming the path, and it collects `Unreadable` rows by their on-disk bytes through `rowPathBytes`, as before. A non-empty insert file gets the same kind check. In the text join the kind refusal comes before the unreadable list, and the insert-file refusal still follows. The insert-file refusal now tests whether the open gave a descriptor.

For the output, a new `outputRefusal` refuses an empty `NewOutput::nameOf`, and then `stat`s the path. Because this follows links, a link to a regular file stays acceptable, while anything non-regular is refused with `NotAFileReason`. Finally it compares against `list.ListPath()` through `sameFile`. The text join runs this first, then `textJoinRefusal`, and only then `outputFolderRefusal`. That function now opens the folder once with `NewOutput::openFolder`, keeps it in the engine's `m_outputFolder` Descriptor, and tries `create` relative to it. On failure it resets the descriptor so no half-state remains.

The WORD join gets the output check and the kind check, but not the unreadable list. The word processor reports documents it cannot read; what it must not be handed are pipes, devices or planted links. I want its publish step to reuse the opened folder as well, so `wordJoinRefusal` takes the Descriptor. The progress wrapper exposes `outputFolder()` from the engine.

Other pieces need to move with this. `startTextJoin` passes `--output-folder` with the descriptor number and `--partial-record` with the plan's record path, ahead of the script, report and progress paths. The interpreter must accept those options, and the plan must offer `partialRecordPath()`. `startChildProcess` needs a list of descriptors the child inherits, and every platform implementation must take that argument, test doubles included. The WORD-side `publish` should record a partial file before creating it, and the cleanup of abandoned folders should remove such leftovers; that code still needs a look alongside this.

Tests should pin the interpreter command: eight arguments, `--output-folder` followed by a number above 2, then `--partial-record`, with the join folder read from the script path. They should also cover refusals: a FIFO in the list, a FIFO as insert file, an output that is a folder, "dir/.", a FIFO or device, and the list file as output. A link owned by another user in another user's writable folder, as source and as insert file, should be refused. A link one owns should still join.